The test code defines its own seeded Random class in more than one place: this file and a shared test header each carry an identical copy. The copies should go, and the tests should use the project's shared seeded random, so that seeded deals and matches come from one source and cannot drift apart.

This file holds a private SeededRandom. It wraps std::mt19937, leaves Reseed empty, and takes Next(n) as generator() % n. FirstTrickViews builds one with seed 7 and passes it by reference to ChooseCard. The test header that runs whole matches has the same class. A screenshot helper elsewhere already calls MakeSeededRandom, which returns a std::unique_ptr to Random. I'll drop the local class and hold the result of MakeSeededRandom(7) instead. I'll keep the same seed rather than invent a new way to seed.

Because the new value is a pointer, ChooseCard gets *random. I'll do the same for the header's PlayMatch and for the DealResult test that passes a random into HeadlessMatch. Once no seeded class is left in the header, it can lose its include of random. I have not confirmed that MakeSeededRandom draws the same sequence as the local copy. If it does not, every fixture built from seed 7 gets different deals. The deal-based tests, including Hint's CardsLeft and 400-deal limits, should still pass once that is checked.